Reading a run file (red.dat) gives the input file names and the output directory back blank-padded to 40 characters, and OUTNAM returns output names padded to 50. Every caller has to trim these before using them as paths or comparing them. The names should come back exactly as written. The "Skipped" console and log line should keep its 40-column layout.

Today `parse_run_parameters` cuts each text field to 40 columns and then pads it with blanks to 40. OUTNAM takes those padded fields and pads its result to 50. The blanks are a leftover of fixed-width fields, and everything downstream has to carry them or strip them. Trimming at each consumer would spread the same fix around, so I'd rather fix it at the source. The parser keeps the 40-column cut, so a 41-character name still gives 40 characters. It keeps leading blanks, as in "  D:\out", and drops only trailing blanks. OUTNAM returns the bare name, still never cut: a 40-character directory plus a 36-character base name and extension gives 81 characters. OUTNAM should also treat trailing blanks on its inputs as not part of the field, so a padded caller gets the same result.

The report's "Skipped" line was probably aligned only because it was handed padded names. It now has to pad the name to 40 columns itself, so console and log output stay as before. Tests should pin down several things. The parser should give unpadded files and outdir. OUTNAM should give the same result for plain and padded inputs. The CLI's saved red.dat should parse back to plain "a.spc" and "spectra". The skipped line should keep its 40 columns.